The git query sources and their parser tests are formatted inconsistently. Calls and initializer lists are wrapped by hand in mixed styles, so the layout does not match what the project's formatter produces. Bring these files in line with the formatter's output so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In git_branches the call to records<BranchEntry> puts path, the argument vector and parse_branch_record on separate lines under a four-space continuation. The long --format string for for-each-ref sits on one line together with "refs/heads", and "refs/remotes" drops to the next line. This is probably not what the formatter emits. I plan to re-run the formatter rather than reflow by hand. The expected result keeps path on the opening line, aligns the remaining arguments under the open parenthesis, gives the format string its own line, and joins "refs/heads" and "refs/remotes" on one line.

Nothing semantic may move. The argument order, every string literal and the parser callback stay exactly as they are. In the test file the same pass reflows the raw-string JSON expectations, the five-field concatenated record and the times table. Adjacent literals still concatenate to the same bytes, so those tests must pass unchanged. No new test is needed, because the existing parser tests already cover behaviour.